The fault sweeps judge each run with a failing host call only by the model it leaves, and always fail the call with one fixed error code. A run can match the fault-free model but make different undo steps, or be back as before yet leave an undo step. It can also blame a failed call on the user's selection, data or library, or say the model was left as it was after changing it. None of this is caught. The sweeps should catch these cases, try the failing call with more than one error code, and check what happens when the user cancels a progress window.

Today `Judge` compares `ModelText` output: the run's model against the fault-free run's and against the model before. It also checks that the done message never covers a different result and that the user is told at most once. `SweepSetup` carries a single `code`, 0x81060310, and `Play` passes it to `FailNthCall`. That leaves three gaps. The undo history is ignored, so a run can reach the fault-free model without its "Create Beam" step, or leave a step behind while the model is unchanged. Alerts count only as "told", so a message such as "Select a minimum of 4 rebars and one stirrup!" after an injected failure passes as a proper report. And a run that changed the model but says it was left as it was also passes.

In `Play` I will record the size of `host.undo.steps` before the command and collect the names of the steps added after it. For messages, I match each alert against string list 130 through `host.session.AddOnString`. Many of those texts start with a count, so I keep only the text after "%d" and look for that. The ids that name a user-side cause go in one shared list, and the "left as it was" texts go in another. A sweep opts into the blame list through `setup.blaming`, because only a command whose fault-free run has none of those causes may forbid them. I also expect `clean.blaming` to be empty, so a wrong set-up shows up at once instead of every run breaking.

In `Judge`, blame is checked first, because it is wrong whatever the model shows. If the model equals the fault-free one, the steps must equal too. "Left as it was" is forbidden only when `run.after != run.before`. When the model is back as before, any step breaks the invariant, with one exception: the fault-free run itself changed nothing and made the same steps. That case exists because some sweeps rely on `doneTexts`, not on a model change. In the mixed-but-told branch the steps must also match the clean run's.

For codes, `codes` becomes a vector holding `APIERR_REFUSEDCMD` and `APIERR_GENERAL`, and `SweepChecked` loops over it. Codes with a meaning of their own, such as nothing selected, not found or cancelled, stay out, because the add-on may rightly treat them differently. `SweepWithInvariant` takes the code. Labels and the `RecordProperty` key carry the code in hex, so each code reports on its own, and the totals are summed for the caller.

A user's cancel is not a failure, so it needs a separate judge. I add a cancel sweep that runs once per cancel check the fault-free run makes, setting `host.user.cancelAtCheck` relative to `host.recorder.cancelChecks`. `run.failed` becomes true if any progress window was cancelled. A cancel may end as the fault-free run did, back to before with no step, or in some other result. The last case exists because a cancel while the edit list fills still offers the entries gathered so far, so the scripted choice may edit another element. Blame, more than one alert, a step left after going back, and "left as it was" over a changed model all break. `Play` gets default `code` and `cancelAt` arguments so existing calls keep working.

Other code follows from this. `Run` gains fields, and the aggregate initializers in the existing Judge test can spell out the extra members. The convenience `SweepChecked` turns on both blame checking and cancels. The Export sweep builds its own setup and should set `blaming` explicitly. A new Judge test should cover these cases: fault-free with and without its step, fault-free while saying the model was left as it was, back and told with and without a step, and back with the selection blamed.